Palette TIFF pages that carry one extra sample marked "unspecified" are read as if that sample didn't exist, so edge coverage is lost and transparent or half-covered pixels come out as solid palette colours. Common decoders treat this sample as alpha. We should match them so these images look the same here.

Today alphaSample returns -1 unless the first extra sample is tagged EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. A palette page with samplesPerPixel of 2 and an EXTRASAMPLE_UNSPECIFIED extra therefore has no alpha at all, and the index-plus-coverage pair is drawn opaque. I don't want to treat unspecified as alpha everywhere. RGB pages with an unspecified extra are deliberately left alone, and existing cases expect exactly that. So the exception is narrow: photometric must be PHOTOMETRIC_PALETTE, exactly two samples, and the kind unspecified. In that case I return colour, the position of the extra sample, with associated set to false. The coverage multiplies nothing in the palette lookup, so unassociated is the sensible reading.

The earlier guard on colour versus samplesPerPixel still applies first. The test should cover 4-bit and 8-bit palettes with a red entry at full, zero and roughly half coverage. The expected results are red, white and a pinkish blend, allowing a small tolerance for rounding.